Closing the main window now brings up a "Do you want to exit?" confirmation before the program ends. Integration tests that close the program expect it to exit quietly, and an unanswered modal dialog stalls them. These tests need the confirmation switched off in the profile they set up, so they keep exiting cleanly.

The main frame's closeEvent now checks whether the "ConfirmExit" hint is enabled. If it is, the frame shows a hint dialog and ignores the close unless OK is pressed. This test fixture writes debug.ini and the channel files into a fresh user directory but no config.ini. With no config.ini the confirmation is probably active by default, so shutting down the program here would block on the dialog. Another fixture handles this by writing a "[Disabled Hints]" section with ConfirmExit=1 into config.ini, and I'll do the same so the two stay consistent.

I could install a modal answerer in each test instead. Writing the setting into the profile is simpler and matches what a user who turned the hint off would have. The fixture writes no other config.ini content, so a single section is enough. This is also why the log expects a Shutdown entry: the test should still show that the program reaches shutdown without waiting on any dialog.